The update check's tests cover replies that are malformed or unusable, but not an endpoint that accepts the connection and then never answers. We want a test proving the check gives up within its time limit, reports no update, and logs the usual failure line rather than leaving startup waiting.

In EachUnusableReplyLogsItsReason, every case is a reply body that CheckForUpdate must reject. For each case the test expects exactly one log line in g_lines. A hung server does not fit that table because it has no body to serve. What matters is that the client's own timeout fires. The 5 s the check allows is the bound I want to pin down. So I need the loopback server to accept the request and hold it open without responding. I'll add that as an option on LoopbackServer::Reply and serve it on kEndpointPath after the table loop. That change has to land in the server helper, and I still need to look at how the helper releases a held connection when the fixture tears down.

The assertions should match the other cases. CheckForUpdate returns false and leaves exactly one line in g_lines, the generic `failed` text already used in this test. I clear g_lines first so lines from earlier cases can't leak into the comparison. This case will add about five seconds to the run. I accept that instead of making the timeout configurable just for tests, because the real limit is the thing being checked. The unrelated test-file cleanup moves its helpers onto the shared TestFiles functions (ReadAll, LocalAppDataFolder).